Today the only locale-aware comparison of names is the case-insensitive one. Anything that needs a case-sensitive order in the user's locale has to choose between that order, which treats "readme" and "README" as the same, and raw byte order, which ignores the locale. We need a case-sensitive comparison that follows the case-insensitive order and, among names that differ only in letter case, uses the locale's order of cases (lower case first in most locales). It must be a total order that returns 0 only for identical names, so sorting is stable and predictable.

Right now Collator() keeps one thread-local ICU collator per thread, set to secondary strength, so it ignores letter case but not accents. It reopens the collator when GLocaleGeneration changes. AnsiCompareText uses it, and when the collator says two names are equal it falls back to CompareStr on FoldCase of both. That gives a total order up to case. The new comparison needs to tell case variants apart in a locale-aware way, which secondary strength cannot do.

I'll give Collator() a strength parameter that defaults to secondary, so existing callers don't change. It will hold two thread-local ThreadCollator slots, one per strength, and each slot gets its own generation check. I don't want to flip the strength on a single shared collator, because that means setting state on every call and risks leaving it in the wrong mode. AnsiCompareStr first calls AnsiCompareText. If that is nonzero, the case-sensitive order must agree with it, so I return it unchanged. If it is zero and the bytes are identical, I return 0. Otherwise I ask the tertiary collator, and if it still reports equal or fails, I fall back to CompareStr on the raw bytes. Building the result on top of the case-insensitive result keeps the two orders consistent and keeps transitivity, which a bare tertiary compare might not guarantee given the fold-case tiebreak.

The header needs a declaration with a comment. Tests should sort a mixed list and expect "Apple", "b", "B", "readme", "Readme", "README". The existing total-order test over awkward names should also run against the new function, and it should check that any two distinct names compare unequal.